The comment above the grey-output setting in the JPEG decode check is misleading. It reads as if grey output skips every post-decode step for the colour components. It should say that libjpeg warns only while reading markers and decoding data, and that grey output at the fastest settings skips most, not all, of the pixel-making work.

The code behaves as intended. When `jpeg_color_space` is `JCS_YCbCr`, `decode` sets `out_color_space` to `JCS_GRAYSCALE`, and it picks `JDCT_IFAST` whatever the colour space. The idea is that libjpeg's warnings all come from reading markers and entropy-decoding, so the later steps that turn coefficients into pixels can be as cheap as possible. The problem is the wording. It is unclear what "those steps for the colour components" means, and it suggests grey output removes that work entirely. The luminance channel probably still goes through the inverse DCT and output, so "spares most of those" is the honest claim.

I am only rewording the comment, keeping it to two lines and leaving the settings themselves as they are. Whether the colour-conversion claim holds for every colour space the code accepts still needs a look. A wording change needs no new test, but existing tests that count warnings on damaged JPEGs should still pass unchanged.